In the test helper class RecordingOpener, the embedded fake xdg-open shell script is held in a static constant named plainly `Script`. That breaks the project's constant-naming convention and reads like a type name. It should follow the same style as other constants in the codebase.

RecordingOpener keeps the text of a small /bin/sh script in a static constexpr const char* called Script. Its constructor writes that text into an executable xdg-open file in a temporary bin directory and puts that directory at the front of PATH. The script itself is fine. The only issue is the name: a capitalised bare word like Script looks like a type. The k-prefixed style for constants is probably what the rest of the project uses, so I am renaming it to kScript.

This is a pure rename. Only two places touch the name here, the declaration and the script.write call in the constructor. The raw string literal, the file permissions and the PATH handling stay exactly as they are. Tests that use RecordingOpener need no new assertions, because behaviour does not change. They only have to compile and pass as before. I should still check the project for any other direct references to RecordingOpener::Script, but since it is a private helper there are probably none.